Completing the Xing (VBR) header after a save always scans the whole output file again to find the audio frames. The save has usually just copied frames it already analysed, so it already knows how many there are and where each one sits. Rescanning a large file is slow, and the "VBR Header Creation - May take some time..." status makes the wait visible. A caller that already knows the frames should be able to fill in the frame count, byte count and table of contents directly. The header bytes and the status messages must be exactly the same as with the scan.

Today completeXingFrame opens the file with a ByteReader and reads the Xing frame's length. It then calls scanFramePositions from just past that frame, which walks every audio frame and keeps up to maxKeptPositions positions. It writes the count plus one for the Xing frame itself, and the file length capped at the largest uint32, into the first eight bytes of the fields. tableOfContents then builds the 100-entry table. It takes the FramePositions and a second ByteReader with a small window, because positions.at(k, reader) may need to walk on from a kept position. Finally a FileWriter in Update mode writes the fields at frameCountPosition.

The scan is the costly part. A save that writes a copy of frames it already analysed would find exactly the frames it wrote. So I want a second overload that takes the frame count and a function frameAt(k) returning the 1-based position of frame k, for k from 1 to frames, and skips the scan entirely.

To keep the two paths byte-identical, they have to share the arithmetic rather than duplicate it. I'll make tableOfContents a template over a frame-position callable, taking n, frameAt and fileLength. The scanning path then passes a lambda that calls positions.at(k, lookups). Frame 0 still counts as 0, and any k at or beyond n+1 still counts as fileLength. I'll pull the eight count bytes out into fillCounts and the Update-mode write into writeFields, and give the field array a Fields alias. I could instead wrap the known positions in a FramePositions and keep the old signature. That would still tie the table to a reader and to the kept-position scheme, which has no meaning when the positions are already in memory. A callable is the narrower interface. In the public overload I'll take a std::function, so the header doesn't expose a template, and the template inside the file accepts it as is.

The new path still needs the file length for the byte count and for the table's tail entries. I'll get it from std::filesystem::file_size with an error_code, and turn a failure into IoError, so the overload throws the same kind of error the header promises. It keeps the same early return when frameCountPosition is not positive. It also keeps the same two status texts and the final progress.fraction(fileLength, fileLength). Edge cases follow the scanning path: zero frames gives a count of 1, and every table position past frame 0 counts as fileLength. Lengths past the uint32 limit are capped in the byte count in both paths, because both use fillCounts. The caller's frameAt is trusted to be 1-based. The header comment should say that, and that the bytes match only when the audio is a copy of those frames at those positions.

The header needs <functional> and a declaration with a comment stating these conditions. The source needs <system_error>. Callers in the save path will probably need to switch to the new overload where they know the frames. That is a separate step and still needs a look.

The test should cover every existing CompleteXing case. For each one, it builds the output by the scanning path. It then writes a fresh Xing frame, appends the same audio, and completes it with the scan's own audio positions, passing a frameAt that returns at[k-1]. The test asserts that the whole file matches the scanned result byte for byte, and that the recorded status texts are equal. That pins the count, the byte count, every table entry and the progress text together.